The C++ sources are formatted inconsistently. Some declarations, definitions, call sites and brace-initialised tables are wrapped at roughly 100 columns, while code around them already runs to about 120. Other files do the same, and one test file orders `<unistd.h>` after the standard headers where the formatter would put it first. A formatter run over the tree therefore produces noise diffs, and reviewers see reflow mixed in with real edits. The project should instead match the formatter's output everywhere: one line width, tables aligned in columns, and the include order the formatter picks. Behaviour must not change.

Right now the board code wraps the constructor signature, `Write7SegmentFormatted` and `FitSegmentText` onto two lines. `DisplayTest` is a three-line body holding one `SendLine` call. The `kKindNames` table is split unevenly across three rows. None of this is wrong, but it does not match what the formatter emits under the project's current column limit. Nearby lines, such as the `Log` call in `TransmitClientEvent`, already run past 100 columns, so the code seems to have been wrapped under an older, narrower setting and never reflowed.

I want to regenerate this formatting rather than adjust it by hand. Fixing one file at a time lets it drift again. Running the formatter over every affected file keeps each file consistent with the next, and later formatter runs produce no changes. Each edit is whitespace or layout only. The one exception is the include reorder in the socket test, where `<unistd.h>` moves to the top of its angle-bracket block. That is a formatter ordering choice, and it should be harmless because it is a system header with no dependence on include order, though I would still check that the test builds.

I cannot keep the declarations in the header and the definitions in the source file reflowed identically, since the formatter wraps each one where it reaches the line width. The `kKindNames` table carries the comment "Checked in this order". That order matters, presumably because "ANALOG IN" has to be matched before "ANALOG" and "PULSE WIDTH" before "PWM". Repacking the table into two aligned rows must keep every entry in the same sequence and with the same code. The same care applies to the test case arrays and the `kEvents` rows: some of the lambdas move onto one line but must stay unchanged.

Tests need no new assertions, because nothing observable changes. The existing `ElementKindNames` and `StoresElementGroupsOfItsOwnConnector` cases, plus the socket round-trip expectations such as "B2:7SEGMENT:1:   8.5\r\n", already pin down the behaviour. Those tests should still pass untouched. A formatter check in CI would keep the reflow from regressing.